The pak archive reader carries its own private helper for decoding little-endian 32-bit values from the header and directory entries. It duplicates what the engine's shared byte-reading utilities already provide, so the same logic lives in two places and could drift apart. The reader should decode its header magic, directory offset and length, and each entry's offset and size through the shared little-endian reader, with no change in behaviour.

Right now cPakFile::ReadDirectory uses a file-local ReadU32 that builds a u32 from four bytes, least significant first. It reads the magic at the start of the header, the directory offset and length at header + 4 and + 8, and, for each directory entry, the offset and size that follow the kPakNameSize name bytes. The helper is correct, but it is a private copy of a general utility. The project already has RwReadLittleEndianUInt32 for this, so keeping a second version only adds a place where the byte order could get out of sync.

I'll delete ReadU32 and call RwReadLittleEndianUInt32 at all five read sites. I'm not going to turn this into a memcpy of the raw bytes or a pointer cast. A memcpy would quietly depend on the host being little-endian, and a cast could break alignment for entries at offsets i * kPakEntrySize. The shared reader should decode bytes explicitly, like the old helper. I still need to check that it takes a const u8* pointer, or something that accepts one, that it returns u32, and that its header is included in this file. If not, I'll add the include.

Nothing else in the flow changes. The checks against kPakMagic, the bounds tests of the directory against mSize, the per-entry checks for a terminating NUL and the offset and size limits, and the DebugTrace messages all stay as they are. A test should mount a small archive built by hand and confirm the directory entries decode with the same offsets and sizes as before. It should also confirm that a bad magic value and a directory that lies outside the file are both still rejected.